Filling missing node values (the nodes of higher-order cells that carry no degree of freedom) scans every cell of the mesh on each call. It should do that scan only once per mesh. When many value accessors are filled for one mesh, the repeated full scans are wasted work.

Today fillMissingNodeValues loops over all _mesh->numCells() on every call. For each cell it skips those with no nodes beyond the vertices, those lacking a dof layout or a linear shape, and then per node checks nodeDofs(i).isEmpty(). Which cells need interpolation depends only on the mesh and its dof mappings, not on the accessor. So I will compute the list of such cell ids once, cache it along with the mesh pointer it belongs to, and iterate only that list. The pointer check, not a flag, makes a change of _mesh rebuild the list. Because the cache is filled lazily in a non-const method, it needs no mutable members.

One edge case: a different mesh created at the same address would reuse a stale list. Whether _mesh can be swapped that way still needs a look. A test should confirm identical interpolated values before and after, including meshes with no higher-order cells, and a rebuild after the mesh changes.